The GUI tests answer every message box the code under test shows with one blanket default. A test that runs into an unexpected question or error box still passes quietly, and a box that ought to appear is never proven to appear. Every test should state which prompt it expects and how it answers it, so that any unexpected or missing prompt shows up as a failure instead of being hidden.

Right now each fixture's TearDown sets m_prompter.defaultAnswer to Prompter::No before closing the main window. A few tests, such as the transform undo test, switch it to Prompter::Yes for the duration. So any message box gets an answer, whether the test expected it or not. I plan to stop relying on defaultAnswer and instead have every test register an answer ahead of time with m_prompter.answer. I will pair the button with a fragment of the expected text, for example "remove all HTML Tags" or "Can't insert this script.". Presumably the prompter then matches a shown box against that fragment and fails when nothing was queued. That still needs checking in the Prompter helper, which other parts of the change probably adjust.

This means every place that shows a box has to be listed. In the transform test, only "strip tags" asks before it changes the text and "entities" does not, so I add an asks column to the table and queue a Yes only for that row. The script-insert failure needs an Ok queued before the trigger. The same work is needed in the other fixtures: missing command-line files, tools that are still running or cannot start, project load errors, find-in-files refusals. Closing a window with a modified project also asks, and that test has to queue a No itself, because TearDown no longer supplies one. The tests should pin down that each expected prompt appears with the stated text, and that no other prompt appears.